Each sprite strip stacks every size level of a picture in one column, one under the other. This makes very tall, wasteful strips and forces big pictures to shrink to stay within the 16-bit surface limits. The levels should be packed side by side in a compact strip whose area is close to the sum of the levels' areas. Every level must keep its worked-out size and still draw exactly as before.

Today the large-picture test expects exactly one strip in SpriteStrips and reads its surface directly. It asserts that the strip's width equals the top level's width, and it compares each drawn pixel against the strip at (x - px, y - py). That only holds because the top level sits at the strip's origin and the strip is exactly one column wide. Once levels are packed, the strip is at least as wide as the top level but may be wider. Each level then lives at its own Left and Top in the size table. The prepared strips also move behind buffers.Sprites as sprite objects rather than plain memory surfaces, so the test gets a strip's surface through a StripSurface helper.

The assertions need to change accordingly. Check that Sprites->strips holds one entry. Take the surface from StripSurface(show.context, 0) and keep that MemorySurface alive in a local, because the reference into it would otherwise dangle. Relax the width check to at least the top level's width and at most 32767, and keep the height bound of 32767. Offset the pixel lookup by top.Left and top.Top. The proportion check and the transparent-key checks stay as they are. The drawing tests follow the same pattern with entry.Left. The new sprite tests should pin down that levels don't overlap, lie inside the strip, and fill an area near their sum.